The `vpt64 sheet` command draws only one bank file at a time. A user with a whole library folder of `bank-NNN.syx` files who wants printed overlays has to run the command once per bank and then merge the PDFs by hand. Handing it a folder today just ends in "cannot read". I want `vpt64 sheet DIR OUT.pdf` to write one PDF with a page for each bank file in the folder, in bank order. Each page should take its bank number from the file name. Files that hold no valid dump are skipped with a note on stderr. If no bank is left, the command fails.

Today `sheetCommand` parses IN and OUT and picks the format from OUT's extension. It then reads IN as a single dump file. A directory given as IN falls through to the read and gets "cannot read" with exit 2; the existing test case for that pins this down. The bank number comes from `--bank` or from `bankNumberOfFileName`, which recognises `bank-NNN.syx` up to `library_folder::kBankCount`. Nothing walks a folder.

I branch early in `sheetCommand`. If `QFileInfo(in).isDir()`, I hand off to a separate folder path before any of the single-file format handling runs. Only a PDF can hold many pages, so a folder with a `.png` or `.svg` OUT is a usage error with a clear message. I don't try to write one picture per bank: that would mean inventing output file names. `--bank` makes no sense for a folder, since each file already carries its number in its name, so that is refused too, not silently ignored. An unreadable directory goes through the existing `cannotRead`.

The folder scan belongs in `library_folder`, next to `bankFilePath` and `readBankFile`. The new `readValidBanks` walks banks 1 to `kBankCount` in order and skips paths that don't exist. It calls a callback for files that exist but don't scan as a dump. That gives bank order for free and ignores stray files like `notes.syx`. The callback lets the CLI print "bank N skipped: '…' holds no valid dump" without the library knowing about streams. If every file is skipped, or there are none, I print "no valid bank-001.syx .. bank-128.syx in …" and return `kExitUnreadable`, so an empty PDF is never written.

On the sheet side, the one-page `pdfBytes` turns into a public `pdfFile` that takes a vector of `Content` and draws one page per entry. The XMP metadata has to take a title string instead of one `Content`. `documentTitle` keeps the single-bank title and says "N banks" for more. The reproducibility machinery stays under the multi-page writer as well: `FixedHashOrder`, `fixedPdf` and `sourceDateEpoch`. Two runs on the same folder must produce identical bytes. The usage text gains the `DIR OUT.pdf` form and describes the skip and exit behaviour.

The tests use a library holding banks 1, 5 and 128, a truncated bank 2 and an unrelated `notes.syx`. Writing the sheet twice should give identical bytes, three `/Type /Page` entries and `/Count 3`. Exactly one vpt64 line should appear on stderr, naming bank 2. The refusal cases are PNG and SVG output, `--bank`, an empty folder and a folder of only invalid files. Each must exit 2 and write nothing. The old "directory cannot be read" case goes away, because a directory is now valid input.